Some 31-sample MOD files have junk in the order table past the song's length that names patterns the file doesn't contain, and the loader refuses them. These files should load and play their real song. A song whose own positions name a missing pattern should still be refused.

LoadLayout sets song.patternCount from the largest of all 128 order entries, including those past positionCount. That is on purpose: a file can store patterns that only those later entries name, and they have to be skipped to reach the sample data. So I can't simply scan only the used positions. The problem comes when a stray byte such as 60 appears past the song's end. The loader then expects far more pattern data than the file holds, and the load fails. My fix: when the stream's Remaining() is smaller than channels × 256 × patternCount, fall back to the maximum over the first min(positionCount, 128) entries. Files that really hold those extra patterns keep today's count.

I'll allow this only for the 31-sample layout. Its signature vouches for the file. The 15-sample layout has no tag, so it stays strict. A positionCount of 0 keeps the full scan. The test builds two positions and two patterns, which play 128 rows. It then checks that entry 100 set to 60 still plays 128 rows, and that position 1 set to 60 is still refused.